In the file-open dialog's detailed list, only the name column is sized to fit its text. The size and date columns can be too narrow and get cut at their start, so a size such as "548.00 KiB" or a date reads as a different value. Every column should show its whole text inside the view, and a test should check this.

Today choisirFichier puts the dialog in Detail mode, turns off eliding and sets only section 0 of the tree view's header to ResizeToContents. The other columns keep whatever width Qt gives them. The overall width is the longest name, plus the icon and some padding, plus three times the width of "00/00/0000 00:00". That guess does not match the real size or date text, so those columns are squeezed and their text is cut at the front. I will set every header section to ResizeToContents. I will also size the window from sample strings that resemble the real cells: "000.00 KiB", "mdb File" and a long date. Widening by a fixed amount would break again as soon as the locale or date format changes.

The existing test creates empty files, so their sizes come out as short texts like "0 bytes". I will write about 548 KiB into each file, each one two bytes more than the one before, so the size text is wide. Only for the treeView, the test then checks columns 1 and 3 of each row. Each cell's visual rect must be at least the font's horizontal advance of its text plus 4. Its right edge must also sit within the viewport width.